The connection-drop fault tests have two problems. The GetAllToolCoordinateNameAndValue case leaks the per-tool name buffers it is handed back, even when the call fails. The test parameter type sits in an anonymous namespace, which gives it internal linkage that the parameterized suite should not rely on. Both should be fixed so the suite stays clean under leak checking.

The fault table kCases lives in an anonymous namespace together with FaultCase, which is the type passed to ::testing::ValuesIn for the DropAtEveryCall suite. A parameter type with internal linkage can cause warnings or trouble with how gtest instantiates templates over it. I'll name the namespace faults and add a comment saying why it isn't anonymous. The closing comment changes to match. INSTANTIATE_TEST_SUITE_P probably still works from inside a named namespace, but I should confirm that when I build.

The tool-coordinate case builds tools[32], zero-initialized, and returns the call's code directly. GetAllToolCoordinateNameAndValue probably allocates each RobotTool's name with new[], and the caller is responsible for freeing it. That is likely true even when the connection drops partway through, so some entries are filled and the rest are still null. I'll store the code, delete[] every t.name, and then return the code. Because the array starts zeroed, delete[] on the untouched entries is a no-op. Running the suite under a leak checker should show no leaks at any drop point.